The code that serves a hosted plug-in module's calls back into the browser (GetURL, PostURL, RequestRead, NewStream, Write, DestroyStream, and the rest) takes the whole PeHost process manager. All it needs is the browser's function table and the ids for instances and streams. That couples browser-call handling to process startup, the pipe link and fault handling, so it cannot be exercised on its own. The wanted outcome is that serving browser calls depends only on the browser table and the instance and stream ids. The wire behaviour must not change.

Today PeHost does two unrelated jobs. It starts the Wine host, owns the link and records faults. It also keeps the browser's NPNetscapeFuncs table and two maps, instances_ and streams_, that turn ids into NPP and NPStream pointers, with nextId_ shared between them so 0 is never an id. ServeBrowserCall and its helpers in the browser-call file take PeHost& but only ever touch host.browser, host.Instance and host.Stream. Going through the full host class makes that file include the host state header and ties any test of browser-call decoding to a class that spawns processes.

The other files already give me the split. The id bookkeeping and the browser table move into their own HostedObjects type, declared in pe_host_objects.h. PeHost keeps one of those as objects_ and exposes it through objects(). The ServeBrowserCall declaration leaves the PeHost header and goes into pe_host_browser_calls.h. So in this file I change the include to that header and retype every helper, GetURL, PostURL, RequestRead, NewStream, Write and DestroyStream, plus ServeBrowserCall itself, to take HostedObjects&. The bodies stay as they are, because the member names they use (browser, Instance, Stream, and presumably AddStream and RemoveStream) keep the same spelling on the new type. I also want a fresh look at that HostedObjects offers every member the helpers call, with the same semantics as the old PeHost versions.

I could have kept PeHost& and only moved the declaration, or passed the browser table and an id map as separate arguments. The first leaves the coupling in place. The second spreads two parameters through every helper and splits state that belongs together: RemoveInstance also drops the streams of that instance, so the table and the ids should stay in one object. Passing one narrow object keeps each call site to a single argument.

The edge cases are the existing ones, and the new type must preserve them. Instance(0) yields nullptr, which matters because ServeBrowserCall reads no instance id for kRequestRead and kReloadPlugins and uses 0 instead. Unknown stream ids map to nullptr. A missing browser entry such as newstream gives an error answer rather than a call through a null pointer. Ids must stay unique across instances and streams, and removing an instance must still erase its streams. In PeHost::Call the serving site now passes objects_ in place of *this, and the enterable() check after the call remains. Anything else that used host.browser or the Add/Remove methods on PeHost, probably the entry-point forwarding that records instances and streams, now needs to go through objects(). I still need to check those call sites.

A few lines here get rewrapped to a wider column, the instanceId ternary and the write call among them. That formatting change runs through the other touched files as well. It changes no behaviour.

Tests should construct a HostedObjects with a fake browser table and drive ServeBrowserCall with hand-built Reader frames, with no host process involved. They should pin that kRequestRead resolves its stream without reading an instance id, and that an unknown instance or a null newstream yields the error answer. They should also cover that Write copies the data and returns the browser's count, and that DestroyStream with a stale id does not reach the browser. The existing PeHostCalls tests should keep passing unchanged, apart from formatting.